Reading back written CSV rows is slower than it needs to be. Every row pays for an out-of-line call to find its time from the origin, and every row recomputes a code's volts from the signal scale. This matters for large recordings. Reading should be faster per row, and the rows it returns must stay exactly the same.

Today `FromOrigin` is defined out of line. On the common path the index is below `SampleCount` and not behind `lastIndex_`. There it advances `gapsPassed_` over the gaps at or before the index, adds their periods to `lostPassed_`, and subtracts `origin_`. `ReadRest` also calls `scale_.Volts(row.code)` for every row. I want the forward walk inlined in the header. The two rare cases go to a const `FromOriginAnywhere`: an index at or past `SampleCount`, which has no lost periods, and an index behind the last one, which uses `times_.PeriodsBefore`. Moving the whole function inline would bloat every call site with those rare branches.

For volts, I fill a `voltsOf_` table of size `TopCode()+1` once in the constructor. `ReadRest` then indexes it. This assumes a parsed code never exceeds `TopCode()`, which probably still needs a check against the code parsing. `TakeDigits`, the masked comparison, `VoltsTexts::At` and the `RowStarts` helpers also move to headers so they can inline. A test should compare times and volts against the old results across gaps, a backward jump, indices past `SampleCount`, and the top code.